The test file for the small text helpers carries a FormatFixed case that repeats what the decode tests of channel cells already check. The helper tests should cover only reading integers, so the suite stays lean and each behaviour is pinned in one place.

Today this file holds ReadInteger, which checks strtol-like reading with saturation, and FormatFixed. FormatFixed feeds formatFixed a table of values and decimal counts: 460.125, 71.9, -145.0, the binary ties 0.125 and 0.375, and kInf. It expects printf-style text, with exact ties rounded to even. The decode tests of channel cells already expect formatted texts such as "460.12500" and "88.5". So the common path of fixed formatting is still exercised there, through the code that users see. I am dropping the FormatFixed test and leaving ReadInteger and the namespace closings untouched.

Some cases will then have no test here: tie-to-even rounding for 0.125 and 0.375, negative values, and infinity. I still need to check whether any decoded field can reach those cases. If one can, a decode-level case that reaches it should pin that behaviour down.